When the system asks the program to quit, whether by SIGINT, SIGTERM or the session ending, the native window layer does nothing with the request. Also, closing the last window should not count as a quit request. A quit request should reach the program the same way a click on each window's close box does, so the program decides how to end.

Translate currently turns SDL events into the program's own events. It handles window events, keys and mouse buttons, but it has no branch for SDL_QUIT, so a system quit request reaches no program-level event. I want it to look like a close-box click on every window. On SDL_QUIT I walk WindowTable with ObjectTableFirst and ObjectTableNext and post EventCloseWindow for each window number. The program then keeps control and can ask to save, refuse, or close. I do not exit or tear anything down here. If no windows are open, the loop posts nothing, and that is acceptable.

SDL also produces SDL_QUIT on its own when the last window closes. With the new branch, that would post close events that the program never asked for. So in WindowOpen I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". Setting the hint on every open is cheap and is done before any window could close. A test should check that SDL_QUIT yields one EventCloseWindow per open window and nothing else, and that closing the last window yields no such events.